The selectionCommand override in this QListWidget subclass has lines that run past the project's line-length limit and don't match the wrapping that the formatting tool produces. Reformat it so the file conforms to the code style, and leave behavior exactly as it is.

The override asks QListWidget::selectionCommand for its flags. If the result contains Toggle or Deselect, it replaces it with ClearAndSelect, so clicking an item can never deselect it. The problem is purely layout. The parameter list is aligned far to the right under the opening parenthesis, and the if condition puts both testFlag calls on one long line. Both exceed the column limit the formatter enforces.

I plan to break after the opening parenthesis of the signature, with the parameters on one indented continuation line. I'll also split the condition before the logical-or operator, so the || leads the continuation line, which is how the formatter handles binary operators. I'm not touching the logic, the flag set, or the return. I considered extracting a helper to shorten the condition, but that is beyond a style fix. No tests change, because the selection behavior is identical.